When a configuration file is loaded, an integer poller parameter that is too big for its field is quietly cut down to its low bits. Nothing tells the user that the value they wrote is not the one now held. The same thing happens in other sections of the config as well. Loading should still keep the low bits as it does now, but each such cut should be reported against the key it came from. The user can then see that the file and the loaded config differ, and fix the file.

Today readAppConfigPollerParams hands readFieldKeys a file-scope lambda, fieldValue. For flags it takes any truthy variant, for doubles it uses toDouble, and for integers it does static_cast<T>(value.toInt(0)). toInt already returns 0 for anything that is not a whole JSON number within 32 bits. The static_cast then silently drops the high bits when T is narrower. The dropping itself is the intended behaviour; what is missing is any record that it happened. The lambda takes no context and has no way to report anything.

I'll give the read function a ReadNotes reference. Callers will need updating, probably in KvoConfig's load path, which still needs a look. The narrowing will go through lowBits<T>, a shared helper that keeps the low bits and adds a note when the value doesn't fit. A capture is needed, so the value reader has to become a capturing lambda inside the function instead of a stateless global. I'll pass the JSON key as the note's path. These keys sit at the top level of the content, so no prefix is needed. The polling, system, debug and TX readers are being changed the same way, so notes stay consistent across sections. Flags and doubles don't narrow and are left as they are.

Edge cases: the 0 fallback for a non-integer or out-of-range value comes from toInt itself, not from lowBits. How lowBits treats negative values for unsigned fields still needs checking, since it decides whether something like -1 gets a note. A test should load a value one above a field's maximum and check two things: the stored low bits and a single note naming that key. It should also check that an in-range value produces no note.